Uninstall scripts file every WITHDRAW_LAYER line into one list, whether it names an INI container or a registry key. A product's layer on a registry key needs its own withdrawal, so the key can go once empty and nothing else holds it. Registry-key layers should be routed apart.

Right now ParseUninstallScript takes each command, extracts its argument, and pushes it into the list MatchCommand picked. The only special case is ExecutionDll. So a WITHDRAW_LAYER naming a REGKEY thing ends up beside INIFILE and INISECTION things, and gets handled as a container. A key layer works differently: the key is deleted only when it is empty. I'll route those arguments to a separate WithdrawKeyLayer list. For the test I'll use RegKeyOfThing on the trimmed argument, since the layers code already owns the "REGKEY|" format. I'd rather not compare prefixes here. That means including LayersText.h.

One edge case matters. RegKeyOfThing refuses a thing with an empty key, so "REGKEY|" stays in WithdrawLayer, where the container handling rejects it. I still push the untrimmed argument, the same as for every other list. The reader test should check the split: the INIFILE, INISECTION and bare "REGKEY|" lines stay in WithdrawLayer in file order, and the HKEY_CURRENT_USER key goes alone to WithdrawKeyLayer. The fuzz check should read each key thing back and get the same key.